Our decompositions, solves and eigen-solvers pass NaN and infinity straight into LAPACK (and ARPACK, for the Arnoldi eigenvalues). The caller then gets NaN back, or whatever the routine makes of such input, with no sign of what went wrong. Each of these operations should instead refuse a non-finite input with an invalid-argument error of the form "<op>: the input must not contain NaN or infinity". It should do so only for the elements the routine actually reads: a NaN in the upper triangle must not stop a Cholesky or Hermitian eigen-solve that reads only the lower one.

Today `load` checks the counts LAPACK will see, allocates the column-major working copy and fills it. Nothing looks at the values. Every routine uses LAPACKE's `_work` form, and unlike the plain forms that form does not scan for NaN. So a NaN or infinity is handed to the routine, which carries it through. The determinant even says so in a comment: under a non-finite scalar "the LU sees the NaNs".

One fix would be to switch back to the plain LAPACKE forms and let them scan. I don't want that. They allocate their own workspace and print to the console when that fails, and their answer has nothing to do with which elements a routine reads. Instead I give `load` a `Part` argument that defaults to `All` and call `require_finite` after the count checks and before the copy is resized. That way a refused input allocates nothing, and the error carries the same `op` name the count errors use.

The part matters. `cholesky_typed` calls `potrf` with the lower triangle, and the LAPACK branch of `eigh_typed` calls `heevd` with 'L'. Both pass `Part::Lower`. Everything else keeps `All` by default. The determinant's shortcut for diagonal or triangular matrices under a finite scalar reads only the diagonal, so it checks `Part::Diagonal` before multiplying. Under a non-finite scalar it falls through to the LU, whose load checks everything, and I'll reword that comment to match. `eigvals_arnoldi` does not go through `load`, so it needs its own `Part::All` call after the ARPACK sizes are worked out. The real-eigenproblem branch of `eigh_typed` hands the matrix to the compute device through a separate path. Whether that path refuses non-finite input too still needs a look.

The check reads through the storage class's own tile reader and skips tiles that lie wholly outside the part, so a triangle check does not pay for the whole matrix. Bit matrices are a special case. Each element is 0 or 1 times the scalar's real part, so only that real part decides. An empty matrix other than a bit matrix runs no loop and passes. Complex elements need both components finite.

The header comment has to change with this. It now says what callers refuse, both counts and non-finite elements, and why every routine still uses the `_work` form: the plain forms would scan a second time and allocate on their own. The comment at the top of this file should mention the refusal too.

The test should pin down where the refusal applies. Put a NaN above the diagonal and cholesky and eigvalsh accept the matrix while lu and eigvals_arnoldi reject it with the exact message. Move an infinity below the diagonal and cholesky rejects it. A triangular bit matrix with an infinite scalar makes determinant fail with the "determinant:" message.